A user can stop a running job, but nothing checks what a join of split pieces leaves behind when it is stopped partway. When the output file already exists and the user has agreed to replace it, stopping the join must keep that old file exactly as it was. It must also leave no joined or partial file and keep the pieces. Otherwise a cancelled join could destroy a file the user still has.

The pegafiles tests cover joining pieces into a file and refusing to replace files that appear mid-join, but none covers cancellation. I want a test that stops the join at every progress step, not just a few picked ones. First I do one full run into "joined" and read how many steps the scripted host counted. That run also confirms that the last reported item is "joined" with 7 MiB done, so the step count belongs to the whole file. Then, for each step from 1 to that count, I write a 100-byte old file at "out" and answer Yes to the replace question. I set cancelAfterSteps to that step and expect pegafiles to throw JobCancelled, which means including the cancel header.

After each stopped run, "out" must still hold its old bytes. The folder must list exactly the three pieces, "joined" and "out", with no temp file left over. Checking every step, including the last, is the point: a join that renames over the target before its final progress report would fail here. The pieces are 3 MiB, 3 MiB and 1 MiB for a 7 MiB file, so there are several steps inside each piece. The join code itself may need to write to a temp file and replace the target only once it is complete. That still needs a look.